Converting a PDF of many small pages to images is slower than it needs to be. Before any page renders, the conversion walks the whole page tree. Only after that does it start the worker threads and open a document reader for each one, and both steps take milliseconds. On short jobs that setup is a noticeable part of the total time. Ideally the walk and the setup overlap.

Right now ConvertPages calls ReadPageCount, which walks the page tree, and computes the first and last page from that count. Only then does the work queue get going. In BaseContext, the readers are handed out by the function that returns an idle reader. When none is idle, it creates one right there, preparing the thread heap and opening the document with the password. So every worker pays that cost at its first page. I want the PDF side to offer two cheap things. The first is the count the tree's root claims, read at once under the lock, or 0 when locked. The second is a way to open a reader and give it straight back into the pool. That means pulling the creation path out into its own NewReader.

The preparation must never fail a conversion. If the document is locked, it does nothing, and any exception from opening a reader is swallowed, so the first page just opens its own. The claimed count is only a hint. The real range still comes from the walked count, so the range computation becomes a lambda used for both. It also has to stop writing endPage while computing, so the caller applies the 0-to-1 fix itself. Multi-page TIFF and single-worker queues skip the preparation. A test should check that ranges come out the same as before for from-to with endPage 0 or negative, for a single page, and for all pages. It should also check that a locked document or a wrong claimed count still converts correctly.